The room's welcome and notice texts are packed into the engine's fixed-size fields, and read back out of them, in two separate places. Each place has its own copy of the rule: keep at most size − 1 bytes, cut on a GBK character boundary, end with NUL, zero the rest, and on reading take the bytes up to the NUL. If the layout ever changes, one copy can drift from the other and the same record would be read or written differently. There should be one definition of this layout that every caller shares.

In this file, the local copyText takes the text and a size, cuts the bytes with Gbk::cut to size − 1, memsets the field, and memcpys the cut bytes in. NoticesOf reads each field with strnlen bounded by TRoomNotices::TextSize. The room-actions code has the same logic, except that it starts from a QString, encodes it with Gbk::encode, and decodes on reading. Since both sides now use the shared SetFixedText and FixedText helpers in the header next to TShortString, I am changing both copyText versions to delegate to them. Every caller passes TRoomNotices::TextSize, so I am dropping the size parameter and having copyText pass that constant to the helper. FillRoomNotices and NoticesOf then become simpler. Here the text is a std::string, so I wrap it with bytesOf, and on reading I turn the QByteArray back into a std::string with fieldOf. Both helpers are already in use in this namespace, but I should check that they are byte-exact and do no re-encoding.

The edge cases I care about are a text exactly TextSize − 1 bytes long, a longer text that ends in the middle of a two-byte GBK character (the cut must fall before that character), and a field with no NUL in it at all, which strnlen bounds. A test should round-trip notices through FillRoomNotices and NoticesOf. It should cover an over-long text with a multibyte character straddling the limit, check that the tail of the field is zeroed, and check that missing notices come back empty.